The order screen still keeps order state in hidden customer-panel boxes and hidden "door" buttons. For example, a new order reads a hidden box to decide how the customer is carried over. The registration follow-up is also a bare 0/1 number. The session should hold the order's state, and the follow-up should say what it means.

Right now StartNewOrder passes changeCustomer a flag it reads from the hidden Text32 box, checking whether it equals "1". The failure path in StoreOrder resets that box to "0" after withdrawBirthdayBonus, so it is probably a birthday-bonus marker that lives only in the widget. The panel boxes are also wired through textChanged into OrderBoxesChanged and CustomerOnPanel, and Command7_Click clears the 非通知, 通知拒否 and 公衆電話 words from Text15 directly. Hidden buttons such as Command6 and Command26 act as entry points for other screens. mCustomerFormFollowUp is assigned 1 in clearAll and ShowOrderPanels and 0 in Form_Load, with no names for those values.

I am making the session the only holder of this state. changeCustomer gets just the customer, and the phone-word cleanup goes through editCustomerDetails. I still need to check how changeCustomer decides the bonus once the flag is gone. The follow-up becomes a named enum, so OpenRegistration reads as None or Commit. Tests should build openNew from the enum and check kind on session().customer() instead of the hidden Text14. They should also stop listening to the removed door buttons.